The test helper that serves a response body one byte at a time is more involved than it needs to be. I want it shorter and easier to read, as part of a wider tidy-up of the tests. Clients must still see the same trickled body followed by a closed connection.

Right now the timeout handler captures both the socket and the timer. Once `sent` reaches `body.size()` it stops the timer, calls `disconnectFromHost()` and returns early; on every earlier tick it writes the next single byte. The timer is created with the socket as its parent, so it already goes away with the socket. Capturing it and stopping it by hand adds little. A plain branch is clearer: write `body.mid(sent++, 1)` while `sent < body.size()`, otherwise disconnect. It reads as a single if/else.

The difference is that the timer keeps firing after the last byte, so `disconnectFromHost()` runs again on each tick until the socket is torn down. Calling it on a socket that is already closing or unconnected is probably a no-op, but that still needs a look at how the server deletes its sockets. An empty body disconnects on the first tick, as it does now. The 20 ms interval and the Content-Length header stay the same. The tests that use trickling should pass unchanged, with the full body received before the close.